The title and subtitle on the coloured band, and the white body, only get their own style rules once a skin is applied to the page. Until then, or if no skin is ever applied, a style sheet set on the parent panel can paint over the band text and the body background, so the page looks wrong. These rules do not depend on the skin, so the page should look right from the moment it is created.

Today `TOxmirePageBase::ApplySkin` does two kinds of work. It builds the button style from `OxmireLookOf(skinIndex)`, which really depends on the skin. It also sets fixed rules that do not: white text on a transparent background with no border for `FTitle` and `FSubtitle`, and a white background for `FBody`. Because those fixed rules only arrive through `ApplySkin`, a page that is shown before a skin is applied inherits whatever the panel's style sheet says. Every later skin change also resets the same unchanged sheets, which makes Qt re-polish those widgets for nothing.

I will set the three fixed sheets once in the constructor, right after the labels and browser are created and before the fonts are set. The title and subtitle share one string, so I keep a single local for it. `ApplySkin` keeps only the skin-dependent button style, then `Refresh()` and `update()`. I could instead call `ApplySkin` with a default index from the constructor. But the buttons probably do not exist yet at that point, and `Refresh()` would run during construction, where a subclass override probably cannot be reached yet. Nothing else should need to change, but subclasses or callers that set their own sheets on these widgets after `ApplySkin` still need a look. A test should build a page under a panel that has a style sheet, without calling `ApplySkin`, and check that the title, subtitle and body carry their own sheets. It should then check that those sheets stay the same after one or more `ApplySkin` calls, while the button sheet follows the skin.